The generated tables of embedded files (lexer definitions, base16 schemes, themes) and the lexer alias table are made of pointers. Each pointer needs a relocation when the program loads, so start-up cost grows with every file. The tables should carry no pointers at all. The lookups built on them must still find the same files and aliases by the same names.

Right now each Entry holds a const char* path and a const char* data with its length. Each AliasEntry holds two C-string pointers. The _dir names are pointer constants too. In a position-independent build every one of those pointers is a relocation the loader has to apply. I want each set to keep all its bytes in one char array, lexer_files_bytes and the like, and have each entry give offsets and sizes into it. The tables then hold only integers and can stay read-only as they are. I use uint32 offsets and sizes, and I'm assuming no set comes near 4 GiB. The dir names become char arrays. Since paths and keys are now sized slices and not NUL-terminated strings, every reader has to build its std::string or string_view from the set's bytes plus at and size.

Other places need to change with it. make_set takes the bytes array and slices out the path and the gzip span. build_lexer_aliases builds its key and file strings the same way. The compact definitions table gets the same layout, so compact_definition's lower_bound compares name views. That only works if the generator still writes the entries sorted by name, which still needs a check. The generator has to emit the bytes arrays and offsets. A test should walk lexer_files, rebuild each path from the offsets, and confirm every .xml still maps to its compact form. It should also check that alias lookups resolve as before.